The GPU C entry points do not agree on their arguments. The device pair count takes its selection mask as bytes and puts it before the cutoff. The device k-nearest search takes its mask as plain ints and puts the cell hint between k and the mask. Anyone binding both entries has to remember two mask types and two argument orders. I want both entries to take the mask as 32-bit ints, with any non-zero value selecting an atom, and to use one order: search parameters, then the mask, then the optional hint and flags. The pair tests should keep passing under that shape.

The pair test helper `devicePairs` takes a host mask as a vector of bytes and uploads it unchanged into a `DeviceArray<std::uint8_t>`. It then calls `nx_gpu_pairs_count` with the mask pointer right after the cell and before the cutoff. The same order appears in the refusal and allocation-failure tests, which pass `nullptr, 3, 0, 0` or `nullptr, 4, 0, 0`. The k-nearest entry had its own layout, with the hint before the mask and the mask typed `const int*`. The C layer is being reworked so both searches read their arguments the same way. `nx_gpu_pairs_count` now takes cutoff first, then an `int32_t` mask, then the hint, the half flag and the count pointer. This file has to follow that signature.

For the mask I keep the helper's interface as it is: callers still hand it a byte vector, and the conversion happens inside. I don't change every caller to build int vectors. Converting in one place keeps the oracle comparisons untouched, since they presumably still read the byte mask.

The conversion is where the test can pin down the contract. The device treats any non-zero value as selecting. If I turned each set byte into 1, an implementation that compared against exactly 1 could still pass. So set entries become values from a small cycle of 1, -3, 2 and 9, chosen by the index modulo four. Unset entries become 0. The negative value catches a check written as "greater than zero". The 2 and 9 catch an equality test against 1. Reading an int buffer as bytes would also go wrong with these values. I'll leave a short comment saying that the device takes the mask as int32 and that any non-zero value selects. Without it, the odd values look arbitrary.

There are a few edge cases. A null mask must still reach the device as a null pointer, so the optional stays empty when there is no mask. The int vector is sized from the mask, so positions line up one to one. The refusal tests keep their meaning with the new order. Zero points still gives "no points". 2^31 atoms still gives the atom-limit message. A null workspace still gives "null pointer". The valid count before the oversized-output fill still has to succeed and give a positive count. In the allocation-failure test, only the argument order changes: the injected failure after three allocations must still produce an "out of memory" message and leave the workspace usable. `nx_gpu_pairs_fill` keeps its arguments, so those calls stay as they are.

Other callers move with this. The real-CUDA test that expects "get device: " without a driver needs the new pair order, and the new k-nearest order with the hint after the d2 output and before wait. The k-nearest workspace tests, including their table of rejected searches, move the mask up beside k and the hint down. Any other binding or caller of these two entries in the project probably needs the same reordering. I'll search for every call site so none is left with the old layout.

The tests should show three things: masked pair searches with mixed non-zero values match the byte-mask oracle, refusals report the same messages and write nothing, and a failed allocation leaves the workspace usable. The masked k-nearest paths should probably get the same mixed-value treatment where they build int masks.